The model editor window takes the whole main window just to read the screen size and to position and size itself against it. It should depend only on a parent widget, the screen size and the dialogs. The editor could then be built and tested without the full main window.

Today ModelEditorWindow's constructor takes a MainWindow& named form1. It reads form1.SCREEN_WIDTH and SCREEN_HEIGHT and compares them with 1920 and 1080. It takes the window and text box size from form1.width() and height(), and moves to form1.pos(). Every one of these needs only QWidget calls plus a screen size. Requiring MainWindow forces the header to forward-declare it and the source to include main_window.h. That ties the editor to the main window's whole interface. The converter and template windows are being cut loose in the same way. The converter's screen figures become a QSize and their calls go through Dialogs or a narrower interface.

I'll change the constructor to take a QWidget& main_window, a QSize screen and the Dialogs. I'll include <QSize>, drop the MainWindow forward declaration, and drop the main_window.h include from the source. The size logic stays the same: the same thresholds and the same -10, -40 and -60 offsets. Whoever constructs the editor must now pass the screen size as a QSize; that call site still needs a look. A test should build the editor on a plain QWidget. It should check the fixed size for a small screen and for a large one, and check that the editor moves to the parent's position.